The circuit-input boxes (load, source, cable, tolerance, total, positions, steps, relays) are read and written with whatever decimal separator the program holds globally. So a caller cannot normalise boxes in a notation other than the current program-wide one. Tests must flip the global setting for each comma row and then restore it. The normalising and writing entry points should take the separator from the caller, so the program-wide setting is never consulted or changed. Separately, the relays box should follow the same hold-then-truncate rules and wording as the positions box.

Today every reader in this file reaches for the global separator. Written, Read and NotAValue call notation::DecimalSeparator() inside themselves. ReadString, KeptLaw and ReadRelayStep each fetch it into a local. WriteCircuitBoxes uses it for the values and for PointToSeparator on the law text. The public NormaliseCircuitInputs and NormaliseRelayInputs have no way to be told otherwise. That is why the table test calls SetDecimalSeparator per row and resets it to '.' at the end. It is fragile: an early failure leaves the global wrong for later tests, and anything else reading the global meanwhile sees the test's choice.

The fix I want is to thread a char separator from the two public entry points and WriteCircuitBoxes down through every helper. That covers Written, Read, NotAValue, DepthText, KeptLaw, ReadString, ReadFirstFive, the five box readers, ReadRelays and ReadRelayStep. Then nothing in the file calls DecimalSeparator(). I considered keeping a defaulted parameter or an overload that reads the global. But that keeps two paths alive, and a forgotten inner call would silently use the global again. An explicit argument everywhere makes the compiler find every site. The header signatures and their comments change to say the point is `separator`, and the UI callers probably need to pass DecimalSeparator() themselves. That still needs a look.

While touching every reader I see the same four-line dance repeated in ReadOhms, ReadCable, ReadTolerance, ReadTotal, ReadPositions and ReadRelays. Each reads and refuses a non-value or a negative with "is negative" or the NotAValue reason, and all but ReadTotal take fabs so "-0" is 0. I fold that into one Magnitude function that appends the reason to a vector, plus ReadSize, which notes the box with its "kept" text. The cable reader builds `kept` before the read because the slip branch reuses it. ReadTotal does the same for consistency. The messages must stay word for word.

ReadRelays duplicated ReadPositions with different bounds (1 and kMaxRelays instead of design::kMinPositions and circuit::kMaxStringPositions). I generalise ReadPositions into ReadCount with `least` and `most`. The reasons become "is below " / "is above " plus std::to_string of the bound. With 2, 64, 1 and 8 that reproduces the old texts exactly. ReadRelays then picks its outcome text from whether the count was read: "N is used instead." or "the box keeps N.". One subtlety: on refusal ReadCount leaves `relays` alone, so "keeps" still names the previous value. The private Normalise and WriteSurroundings collapse too. NormaliseCircuitInputs reads inline, and both entry points share a Finish that writes the boxes back and shows the message.

Edge cases to keep: the blank load still means no load and returns before any reading. "-0" still reads as 0 via fabs in Magnitude, since only a strictly negative value is refused. ReadTotal's single-precision floor check still compares *typed. The clamp for positions still happens before the truncation, so 1.5 gives 2 and 64.9 gives 64. KeptLaw must convert the stored point text with the passed separator before reading it back.

For tests, the table test should assert the global stays '.' and pass row.separator into the call, including the reread check that the rewritten boxes normalise silently. The limits test passes '.' explicitly to both WriteCircuitBoxes and NormaliseCircuitInputs. A new relay table should pin 8 accepted, 0.5 below 1, 9.5 above 8, "2,5" with a comma separator as not a whole number giving 2, and "-1" negative keeping the previous 4.